Importing parts, and other bulk data, writes one record at a time through the table writer. That is slow for large files. The imports need a way to write many records in one go, at the data generator's bulk-load speed, with each value converted exactly as a single insert converts it. Each record must get its own new id.

Today TTableWriter offers Insert, which allocates one id and runs one insert per record. The parts importer calls it for every row from SaveRow. The data generator already has a fast path, TBulkInsert. It steps a prepared insert per row on SQLite and uses COPY FROM STDIN on PostgreSQL, but nothing on the writer exposes it. I'll add InsertAll on TTableWriter. It reserves a block of consecutive ids with NewIds, puts the id column first, and takes every stored non-key field that at least one record actually has. Each value goes through Bound, the same path Insert uses, and is then mapped onto the bulk types. It all runs in one transaction, or the caller's, and the assigned ids are written back into the records. Progress is reported every 500 rows and once at the end. Because a bulk load checks all its rows before writing any, validation stays with the caller.

Some edge cases need care. An empty list returns 0. Null values become the bulk null marker. Dates go as Julian days. Date-times go as Julian day plus seconds, so milliseconds are dropped. Text with tabs, CRLF, a backslash or a literal \N must survive the COPY text escaping. A row whose value was never set stays NULL. The key() lookup is hit millions of times, so I'll cache the lowered names, capped at 4096 entries. The test should cover every field type, including an int64 above 32 bits and a blob with zero and 0xff bytes. It should check that ids follow an existing row and that progress fires once for two rows. It should also check that an unset date and an empty count read back as NULL, and that the stored date compares equal in SQL.